Two tests in the chess engine's thinking-test file, HarteGrenzeMittenInDerIteration and StopRegelnUndFenster, contain lines far longer than the project's usual column limit. This covers the long programm(...) command strings and the regex_search assertion. Those lines stand out in reviews and side-by-side diffs, and a formatter run over the file would flag or rewrap them. The lines should be wrapped so they fit the project's formatting rules. What the tests check must stay exactly the same: the same inputs, the same expectations, the same messages.

HarteGrenzeMittenInDerIteration builds the const std::string aus from one long programm call with a setboard command inline. StopRegelnUndFenster does the same with an OwnBook/output/setboard/st 0/go/st script. Its EXPECT_TRUE then wraps a std::regex_search against a long pattern on a single line. Both push well past the width the rest of the file keeps to. Nothing is wrong in behavior. This is purely about layout, probably to match what the project's formatter produces so future formatting runs stay quiet.

I wrap in the formatter's own style and do not split the string literals into concatenated pieces. Splitting would make the lines shorter, but it would break up the FEN strings and the regex, which are easier to read and search whole. So in the first test I break after the equals sign and put the programm call on the next line. In the second I break after the opening parenthesis of programm, so the script literal starts on its own line. I also move the regex_search call inside EXPECT_TRUE onto a continuation line, with the streamed aus message kept below it. The literals stay byte-for-byte identical, including the escaped backslashes in the regex.

The only real edge case is changing a string by accident, for example by dropping a \n in the command script or a backslash in the pattern. Either would change what the engine receives or what the regex matches. No new test is needed. The existing tests must still compile and pass with identical behavior, including the 3.0-second bound and the "Allocated time" checks, which I leave as they are.